The log list sizes its call and name columns for a portable call in another call area and a ten-letter name, which probably makes them wider than needed. They should be sized for a six-character mobile call and an eight-letter name instead, with longer entries allowed to be cut short.

Today `widestCalls` returns "WB0WWW/VE3" and `widestNames` returns "MAXIMILIAN". `fitLogListColumns` probably measures these to size the columns. Calls and names have no real upper bound, so any sample is a choice. The portable form with a call-area suffix and a ten-letter name are rare cases that cost width in every row. I will switch to "WB0WWW/M", a six-character call of wide letters signing mobile, and "JONATHAN". I will also add a comment saying that longer entries may be cut short. I am not adding truncation logic, because the column simply clips and the comment documents that this is accepted.

The own name is separate. `ownNames` still supplies the station's own name, which can be longer, and the list must still make room for it. The test helper `writeWidestLog` needs updating to the mobile call and to "JONATHAN" as the received name, while keeping "MAXIMILIAN" as the sent name. The test should then check that every column holds these texts without clipping, including the longer own name. The header comment in the shared base class should say "mobile" instead of "portable".